Club names a user gives to a season are not kept per year. They are not read back when the program starts or when another year is chosen, and saving does not store them. Each year's club names should persist with its data files, falling back to the defaults when missing or unreadable.

This header declares MainWindow's private helpers. Today the club-names section has only show_club_names, which pushes the season's names into the captions, so the names live only in memory for the session. I am adding two members implemented in a new ui/shell/club_file_io.cpp. The first is read_year_clubs, which loads the year's club file into season_, tells the user and uses the defaults when the file cannot be used. The second is club_file_to_write, which returns an optional ItemWriter. It returns a writer only when the names differ from the defaults or a file already exists, so a year that never changed its names gets no extra file.

On the caller side, save_season adds this writer to the front of the writer list, so the game file still goes last. Form_Load calls read_year_clubs. read_year calls it only when read_year_season succeeds, and then refreshes the captions either way. new_year seeds season_->clubs from club_names_of_new_year. The year's own_file_names gains club_file_name(year), so deleting a year removes the club file too. The neighbouring comment there still says "five files" and probably needs a look. Tests should cover these cases: default names write nothing, changed names round-trip, an existing file is rewritten even after a return to the defaults, and an unreadable file falls back to the defaults.